The sweep speed button on the ECG form shows the current speed, such as "12.5 mm/s". When the window is narrowed so that the button rows shrink to their least widths, that caption can be cut off. At a display scale factor of 2 this already happens. Every speed the button cycles through should stay fully readable at any window width, so the user can always see which speed is active.

In AddButton, every button gets a minimum width equal to the width of its caption plus 8 pixels, and never less than 32. This lets the rows share the width left of a 1280-pixel screen while keeping each caption whole. The minimum is measured only once, from the caption the button is created with. RefreshCaptions later calls setText on FSpeedButton with the formatted speed and " mm/s", and that text can be longer than the one it started with. Nothing raises the minimum, so once the layout squeezes the button, the new text is clipped.

I'll move the width rule into a small helper in the anonymous namespace. AddButton will call it, and RefreshCaptions will call it right after setting the speed text. The helper measures the button's current text instead of the ACaption argument, so at creation it measures the text setText has just set, which need not be ACaption. Another option is to reserve a fixed width for the longest speed. That would mean hardcoding the set of speeds here, while measuring whatever text is actually shown handles any speed and scales with the font. The test should narrow the form below the rows' width and click btnSpeed several times. After each click it should check that the caption ends in " mm/s", that the button is at least as wide as its text's advance, and that the clicks pass through more than one speed.